Two tests in the order board suite each build a reference button by hand. They copy geometry, font, palette, auto-fill background, enabled state and caption from a real BTNORD button, then show it and grab its image for comparison. The same seven copy steps appear in both places. If a property is ever added to one copy and not the other, the comparisons quietly diverge. The setup should live in one place so both tests always compare against an identically prepared reference.

Right now one test creates a DirectOrderButton and another a plain QPushButton. Both are parented to the real button's parent, and each then repeats the same sequence: setGeometry, setFont, setPalette, setAutoFillBackground, setEnabled, setText from the button under test, then show. The grabbed image becomes the expected face. Only the reference's type differs. I'll pull the sequence into a free helper in the anonymous namespace, next to DirectOrderButton. It takes the reference as a QPushButton reference and the source button as a const reference, so either subclass works and nothing about the source can be changed by accident.

I'm keeping construction at the call sites and not making the helper build the reference. The two tests need different classes, and the parenting decides where the widget sits, so construction belongs to the caller. The copy order and the final show() stay exactly as they are, so the grabbed images should be unchanged. Geometry is still set before show, and the caption last before show. No behaviour of the code under test changes. What matters is that both tests still pass with the same expectations: the kept face after QPixmapCache::clear() equals the reference grab, and no button takes another's face when they are painted one after another from an empty cache. A one-line comment on the helper will state what the reference means.